The calculation report walks a checker through each step, but it gives no source for any formula or table, so a reviewer cannot tell where a coefficient comes from. It also cannot show a figure that one step computes and a later step uses, such as the hot-water base load of the heating period, when no field shows it and nothing logs it. Units are fixed to whatever the field carries and can break away from their numbers at a line end. I want each step to cite its source and to say when it relies on climate data the user entered. I want such in-between figures to appear in the formulas, and I want units that stay with their numbers.

Today a CalculationStep has a result that is either a Field or a Coefficient, plus a withUnit flag that attaches the field's own unit. That flag is too weak. A coefficient such as q_o needs "ккал/(м³·ч·°С)", but it has no field to borrow a unit from. So the unit gets jammed into the title text, where it can wrap away from the number. I'll replace withUnit with an explicit unit string, which is empty for pure numbers. I'll also add a source string and a climate flag, and keep one shared kClimateSource constant so the steps that take user-entered climate data all cite the same wording.

The hot-water base load is the harder part. I could log it as a new coefficient, but the run doesn't log it, and the report shouldn't invent log entries. I'll add a third alternative to the result variant instead, an Intermediate enum. For now it has only HotWaterBaseLoad, keyed "Q_hm" in the step notation. IntermediateText recomputes the figure from a completed run's fields exactly as the run does. It returns empty when the fields are invalid, so the report can fall back instead of failing. IntermediateKey and IntermediateFromKey map between the enum and its key, for the renderer and for validating templates. The bracketing rule for negatives now covers intermediates too. The report probably has to check for the true minus sign rather than a hyphen, since it now formats document numbers.

Other things follow from this. Every step initializer in steps.cpp changes shape, and it's the right moment to split q_o into residential and public steps, each citing its own table, and to show q_v for public buildings only. The report's put-in code has to resolve {Q_hm}. The tests must accept intermediate keys in NamesAValue and also scan the source text for unknown braces. A test should probably also check that IntermediateText matches the value the run itself uses.